The unit tests each set up their own temporary folder and carry their own small helpers for writing, reading and creating files in it. These helpers differ: some check that the file opened, some ignore it, and some report a failure from inside a helper, where it does not stop the test that called it. The settings test also manages its folder by hand with new and delete. I want all of these tests to share one way of making a scratch folder and reading and writing files in it, so that a failed setup step always stops the test.

Today the settings test holds a raw QTemporaryDir pointer. init() deletes the previous one and allocates a new one, and nothing in the lines I am changing frees the last one. A private Write_Settings opens "Velmora.xml" with QVERIFY and writes the bytes. The other suites each repeat the same pattern. The ParGen file test has static Write and Read. The common test opens a QFile inline in several places. The project folders test has Touch. Each one builds paths with filePath() and path().

The real defect is in where the checks happen. QVERIFY inside a void helper such as Write_Settings, Write or Touch only returns from that helper. The test body carries on and then fails later with a confusing message, or passes against the wrong file. Read goes further and quietly returns an empty QByteArray when the open fails. The fix is a single shared scratch-folder class in its own header. It owns the temporary folder and offers Folder(), Path(name), a Write_File that returns bool, and a Read_File. Each call site then wraps the write in QVERIFY itself, so the test stops exactly where setup fails.

One option is to keep the per-file helpers and only make them return bool. That still leaves four copies that can drift apart. Another is to use QTemporaryDir directly everywhere with inline QFile code, but that brings back the long open/write/close blocks the common test already has. A shared class removes that repetition. In the settings test I hold it in std::optional and call emplace() in init(). That gives a fresh folder for each test function, destroys the previous one automatically, and removes the manual delete. The Id_Of helper in the ParGen test probably belongs with the shared test data header that test now includes, and I still need to check that it is really defined there.

There are some edge cases. exact_bytes_written currently reads through Settings_File(). Switching it to Read_File("Velmora.xml") assumes Settings_File() resolves to that name directly inside Folder(). folders_created checks that Path_Exe equals the folder, which probably makes this true, but I should confirm how Settings_File() is built. The project folders test creates an empty "PROJECTS/notes.txt", so Write_File must accept an empty QByteArray and still create the file. save_never_writes_in_place reads "locked/kept.xml" after the folder has been set to mode 0555. Reading is still allowed there, so Read_File with a relative subpath has to work. folder_in_place_of_file_is_reported relies on Path() joining a nested name like "Velmora.xml/keep".

Some things must change together. Every suite that used QTemporaryDir switches to the shared header and drops its now-unused QFile or QTemporaryDir includes, but only where nothing else still needs them. The common test still opens QFile elsewhere, so it keeps that include. The settings test still calls QFile::copy, so it keeps its include too. The test build has to pick up the new header and any source file that goes with it.

The behaviour under test should stay exactly the same. The expected bytes in exact_bytes_written, the error text that names "Velmora.xml", the tree comparisons in the project folders test, and the full ParGen default file all stay as they are. What the tests should now guarantee is that a failed write during setup fails at that line, and that a read of a missing file cannot pass for an expected empty result without being noticed.